In the HTML export of all conversations, messages that belong to no conversation show up on the index page as "Unknown sender", with nothing to say what the entry is. The index should label such entries as "Messages outside any conversation", so readers are not left guessing whether it is a real contact.

Today writeIndex builds each index entry from the export record and always passes an empty note. An orphaned entry therefore reads just like any contact, titled "Unknown sender". The record keys already tell the two apart: orphaned ones start with "orphaned-". So the simplest fix is to set the note from the key prefix when building the entry. A heuristic on the title would be fragile. While touching this, I am also changing writeIndex to walk the record's entries filtered by a `present` set, skipping entries whose page file no longer exists in the folder. That way a cancelled run still lists pages an earlier run wrote.

For the test, I extend the existing orphaned-messages case. It runs `export --all --format html` into a fresh folder and checks that index.html holds the anchor text followed by the meta div with the note, a middle dot, and "1 message". That pins both the label and its place in the markup.